The gateway's daily budget is one pool of units shared by every call. YouTube searches cost 100 of them and a video lookup costs 1. Operators want the day's searches and the day's video lookups counted and limited on their own. They also want every upstream call counted, and the status page should show each of these separately.

Today YouTubeSource holds the DailyBudget directly and has two constants: kSearchUnits at 100 and kVideoUnits at 1. It passes these to CallService, which takes them out of a single daily figure. That one number mixes the search quota with the cheap video lookups, so no separate limit on searches is possible. The status output shows only total calls, units and what is left. I am giving each source an account keyed by its name, "youtube" here. Each call always counts once in youtube_calls. A search costs 1 of youtube_searches, and a title lookup costs 1 of youtube_units. Because the count is now per line, the unit constants go away, and the header comment should talk about searches and units instead of prices. The other source gets the same member, since CallService now takes the account.

I am replacing the member rather than keeping DailyBudget& and building names at each call site. That keeps the line naming in one place. If one line is spent, the call must be refused with nothing taken from any line. Whether DailyBudget::Spend really applies a list of costs all-or-nothing still needs a look. Tests should check three things. A search when youtube_searches is exhausted returns the quota answer without reaching the upstream. A related-video lookup charges youtube_units and youtube_calls. The status output reports each line.